When drawing from a table file, `sortivo tirer --colonnes Prénom` fails on a file whose first row is truly titles but does not look like titles to the guess, such as a CSV export with a trailing empty column. Naming a column by its title should be enough to say the first row holds titles. Also, when a delimited file has a quote that is never closed, the command stays silent while a whole tail of the list goes into one cell. The user should be told, as the dialog already does under its preview.

Today `readTableInput` sets `choice.titles` only from `sortivo::firstRowLooksLikeTitles(table)`, unless `--sans-titres` is given. That guess can say no for a header row like "Nom;Prénom;" next to data rows, and then a title given in `--colonnes` is not found. A column named by something other than a number is itself evidence that titles exist. So I treat `options.columns` as naming by title whenever it holds any character outside digits, commas, spaces and tabs, and OR that with the guess. `--sans-titres` still wins, so "Nom" with it stays an unknown column, which is the right outcome and worth a test. A purely numeric spec such as "2,3" keeps the old guess. One edge case is a title made only of digits: it still falls back to the guess, which I accept.

For the unclosed quote, `readDelimited` already reports `unclosedQuote` on the `DelimitedTable`. I have to keep it before the table is moved into `sheets`, then add a line to `input.told` at the end. The text goes into a shared constant next to `countLine` so the command and the dialog wording match. Spreadsheets never set it. Tests should write CSV fixtures: a title-named column with the first row taken as titles, the same with `--sans-titres` refused, and an unclosed quote giving one merged entry and the notice.